The analysis window reads the ledger's amounts but ignores the play data that records keep in their extension fields. That data covers visit time, per-machine figures and held-ball stores. Because of this, the analysis cannot show hours played, hourly rate (時給), exchange loss, held-ball ratio or store balances for the slice a filter picks. The month, weekday, hall, machine and extra tables also have no time-based columns. The analysis should count play data wherever a slice has some, and it should stay correct under a machine filter. A record's hours belong to a machine only when the record played that machine alone.

Today analysis_ledger turns each year's records into RecordPlay entries with amounts and a range of MachinePlay entries, and table_rows adds up visits, investment and payout per key. Nothing reads a record's extensions, so time and play figures never reach the figures the window shows. I want to read the play data once, while building the ledger, rather than re-parsing it every time the filter changes. compute_figures runs on every filter change, so that cost matters.

I'll keep the data in a vector on AnalysisLedger and put only an index on RecordPlay, with kNoPlayData meaning none. The RecordPlayData value is large, so I avoid building it and then copying it in. A small converting wrapper, PlayDataOf, lets emplace_back read the record straight into its slot. If the result is empty, I pop it off again. A record with no extension fields is skipped without reading. I reserve room per year by counting records with non-empty extensions. That is an upper bound, because empty results are popped. While reading I also store the visit's minutes, defaulting to -1 when the time lacks both ends. I also set one_machine, which stays true only while every machine entry matches the record's first machine.

In the tables, a visit adds its minutes and balance to timed_visits, minutes and timed_balance only when it has a time. For the machine table it must also have played one machine. Otherwise the hours would be counted under every machine the visit touched. The machine case does not go through add, so I add the time separately for a single-machine record, to its one machine's row. I guard the row index against out-of-range machine numbers. add needs the current record, so I keep a pointer that I set per visit. TableRow::hourly rounds timed_balance × 60 / minutes using 128-bit arithmetic so it cannot overflow. It gives no value when no minutes were played.

For the slice's play figures, visit_play_data cuts a record's data to the filtered machine's entries. It keeps the time only when the record played that machine alone, and it bounds the loop by both play_count and the machine array size. slice_play_figures keeps those cut copies in a vector reserved to the slice size up front. PlayVisit holds a pointer into that vector, and a reallocation would leave the pointer dangling. compute_figures fills the play figures only when the ledger has any play data, so a ledger without it costs nothing.

Stores are different. A store's balance builds up over all time, so slice_stores gives no weight to the month range's start. It takes earlier entries plus every ledger record up to the filter's last month in the last year. It stops at the first record past that point, which relies on the records being in date order. After that it narrows the stores to the filtered hall, sorts them by hall order, and values each one. The total value exists only if at least one store has a value. The window gets new overview rows, hours and hourly columns, and a stores tab. The TSV export must not treat hours or the undefined text as plain numbers. The exact-sum code is reworked alongside so that adding an entry costs no division.

Tests should check several things. A record that plays two machines adds its time to no machine row but does add it to the month and hall rows. Hourly rounds correctly and is absent at zero minutes. A machine filter drops the other machines' entries and drops the time from a multi-machine record. Records with extensions that read as empty get no play-data index. Store balances ignore records after the last month and follow the hall filter.